Merging table cells (operation 2405) loses the column's paragraph indentation. In a table whose cells' paragraphs start a little way inside the cell, for example the second table of the testls form, where they sit 15 twips in, the merged paragraph runs flush from the first cell's left edge to the last cell's right edge. The merged text then hugs the cell borders and no longer lines up with the other rows. The merged paragraph should start the same distance inside the first cell, and end the same distance inside the last cell, as the column's original paragraph definition did.

Today MergeCells builds the merged paragraph definition from the first cell's paragraph definition, using CellParagraphDefinition. It then writes the cell's kCellLeft straight into both kPabLeftMargin and kPabFirstLineLeftMargin. On the last cell it writes that cell's kCellRight into kPabRightMargin. Any inset the column's paragraphs had relative to the cell edge is thrown away. That is the whole bug: the margins are taken from cell geometry alone, not from where the paragraph sat inside the cell.

I want to measure that inset once and apply it on both sides. The definition's left margin minus the cell's left edge gives it. I'll keep it in TableTextOpsState next to MergedDefinition, because the first and last cells are handled on different records and the value has to survive between them. A small helper computes it. It returns 0 when the definition's start does not fall within the cell, meaning at or past the left edge and before the right edge, since an item default definition can lie anywhere. Without that guard an unsigned subtraction would wrap to a huge margin. I also considered reapplying the original right margin directly. Using one symmetric offset is simpler, and it only depends on the definition we already copy. When the merge starts past the first cell and the definition is picked up on the last cell, the offset has to be computed there too. On the right side I clamp, so a right edge not greater than the offset gives 0 rather than wrapping. The state's offset should probably be reset wherever the other merge fields are reset. That needs a look.

The left margin becomes the offset plus the cell's left edge, written to both left fields as before. The right margin becomes the last cell's right edge minus the offset. Row and column spans and the paragraph id are set as before.

The test opens form-testls.xml's body and finds the second table via the second 0xFFFB record. It takes the first two cell records (164) and asserts that the column's definition sits 15 twips inside the first cell. Then it merges row 1, columns 1 to 2. It should check the merge flag on the first cell and the span bytes on the last. It should check the 129/0xFF82/131 run after the last cell, with left and first-line margins equal to left1 + 15 and right margin equal to right2 − 15, and the reference pointing at the new definition's id. It should confirm everything before the first cell is untouched, the record count grows by one, and the remaining records match. Finally it runs ExpectSound and reloads and renders.